A front end has to keep its window title, its Edit menu and its field boxes in step with the edit document. Today it has to ask the document after every call whether anything is unsaved and whether undo or redo is possible. It also has to pick out which box an undo, a redo or a save has changed. The document should instead tell the front end of each change as it happens, and only then. This lets a front end stay correct without polling and without copying the document's own logic.

Today EditDocument answers unsaved(), canUndo() and canRedo() only when asked. Undo and Redo hand back a ChangedBack naming the slot and its new text. A save that settles the money (Saved rewriting moneyText_ to the saved value) tells nobody, so a front end would have to re-read the money box after every save. Reset replaces the whole party silently too. Every caller ends up polling and diffing, and that is easy to get wrong.

I mean to give the document a single observer, set with SetObserver (nullptr for none). It has three callbacks, each with an empty default. Replaced covers Reset. FieldChanged covers a box that changes other than by typing, meaning Revisit for undo/redo and the money in Saved when its shown text actually differs. StatusChanged takes a small DocumentStatus bundling unsaved, canUndo and canRedo, with defaulted equality. To report the status only when it really changes, I keep the last status told in told_ and compare against it in one helper, StatusMayHaveChanged. I call that helper at the end of Reset, Type, ChooseClass, Revisit, TakeSnapshot, NotSaved and Saved. With this, a second keystroke folded into the same step says nothing. I prefer this to returning more from each call because a return value only reaches the immediate caller. Saves, for instance, are driven from another place. One observer rather than a list keeps it simple; a front end has one window.

Edge cases. told_ starts at the default all-false status, so a fresh document says nothing until something differs. Typing into a box does not raise FieldChanged, since the box already shows it. After SetObserver(nullptr) nothing is told. A test should record every callback through Reset, two Types in one step, Undo, Redo, a save that rounds the money, and a cleared observer, and check the exact sequence of callbacks.